When you add a site from an OpenSearch description in the site search dialog, the window keeps drawing while the address downloads, but it does so by spinning the event loop inside the call. That nested loop keeps going until the fetch ends, and the user can't use the window meanwhile. The fetch should instead run alongside the normal event loop. The add command should be disabled while it runs, so a second add can't start over the first. Callers and tests need a way to learn when the add has finished and whether a site was added.

Right now AddFromOpenSearch calls ReadDescription synchronously. It passes a wait callback that runs QApplication::processEvents with user input excluded, so the dialog repaints but the call blocks until the read finishes. Then it drafts the site, asks the user and adds it, returning true on success. Pumping events from inside a click handler is fragile, because anything delivered during the wait runs re-entrantly. I'll declare DescriptionFetch in the header, which follows a download from a timer and emits ended once from the event loop, including for local files. So I'll hold one as a member and start it from AddFromOpenSearch. That function becomes void: it returns early if a fetch is already busy, disables AddOpenSearch, and remembers the address in fetchWhere_ so the failure message can name it later.

The rest of the old body moves to a private addFetched, which the ended handler calls. The handler then re-enables the button and emits a new openSearchEnded(bool) signal. The button has to be re-enabled on every path, including failures shown in a message box, so that happens after addFetched whatever it returns. I also need to update the header comment. Tests can no longer read a return value. They should wrap the call in a QSignalSpy on openSearchEnded, wait for it, and check the flag, both for file paths and for fetched URLs. Every refused case should still show exactly one message box and end with false.